The zero-copy gathering of queued message data into an iovec array currently lives only inside the socket I/O send path. Other output paths need the same behaviour, so it should become a reusable message-layer operation that the socket sender shares.

Today the socket sender has a local gather that walks s->outq through each message's link and starts at s->head_sent within the first message. For each message it calls get_chunk, clamps every chunk to m->size - off, and fills iov entries up to max_iov while adding up *total. It stops early if a message is cut off by the entry limit. The logic touches sockio_priv in only two places: the queue head and the head offset. That makes it easy to lift into the message code, taking the list, the starting offset, the iov array, its capacity and the total pointer as arguments. I am putting it next to ruk_clone_msg rather than into a shared sockio helper, because what it does is about how messages are laid out in memory, not about sockets.

The header needs a forward declaration of struct iovec so it does not pull in sys/uio.h. The implementation file includes sys/uio.h and algorithm. flush then calls the new function with &s->outq, s->head_sent and max_iov. Tests should check four things: head_off is skipped only on the first message; the entry count never goes past max_iov, even in the middle of a message; the sum of entry lengths matches *total; and an empty queue returns 0 with a total of 0.